Callers of openRegular get back a bare int descriptor and must close it by hand on every path. That includes each throw in the image header checks. One missed close leaks a descriptor, and the repeated close calls clutter the code. The open file should close itself when the caller is done with it, however the caller leaves.

Today openRegular returns an int, -1 on failure, with the reason in *why. Its callers, sniff, checkPngClaims and checkExrClaims, each call close(fd) by hand before every throw and at the end. In checkExrClaims that means a close inside each throwing lambda (cutShort, misSized, claims), in the blocks check, and at the bottom. Any throw that skips one leaks the descriptor. Other code, such as atomic_file and the worker pool, has the same pattern with raw open and close. I will return the project's owning descriptor type from the header orvit/files/owned_fd.h and include that header here, so the descriptor closes when it goes out of scope.

Wrapping at each call site would still leave the raw int in the public signature and let new callers forget. Changing the return type makes the compiler point at every caller. The failure test becomes !fd, reads go through fd.get(), and the hand-written close calls go away. The header comment changes "-1" to "none". Where a close error matters, as in flushToDisk and writeAtomically, the explicit close() result still has to be checked. Tests should show that a refused path (a pipe, a device, a missing file) still yields no descriptor and the same why text. They should also check that repeated failing header checks do not leak descriptors.